The per-unit JSON report from a fleet bench does not say what each unit's worker process cost. Each unit should also show the worker's CPU time and its peak memory, so a slow or memory-hungry unit can be spotted from the report without rerunning it.

ReportJson writes one JSON object per UnitReport. Each object carries the source IDs, result, reason, differences, start and end. The end of the object is the closing brace. I want two more fields before that brace: worker_cpu_s and worker_max_rss_kb. They come from u.cpu_seconds and u.max_rss_kb. I'm assuming UnitReport has those members and that the code which reaps each worker fills them. That part lives elsewhere and still needs a check.

Seconds are a double, and std::to_string would print six decimal places. So I'll add a small Number helper in the anonymous namespace, next to J, that uses snprintf with "%.3f". Millisecond resolution is plenty. The RSS figure is an integer, so std::to_string is fine for it. Both values are bare JSON numbers, not strings. The separators between objects stay as they are.

A test should pin down the exact text for a known unit. It should check three things: "%.3f" rounding, a zero for a unit whose worker never ran, and that the output still parses as JSON.